Several source and test files no longer match the project's automatic formatting style. Statement layout, string-literal wrapping, include order and comment alignment have drifted, so running the formatter over them rewrites them. This mixes layout noise into every later change to these files and makes real edits harder to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. Program and test behaviour must stay exactly the same, and every string, especially the byte-level expectations in the loans tests, must keep its content.

In the loans window tests, `loanHistory` compares the lines appended to the history file against a `QList<QByteArray>` built inline inside `QCOMPARE`. Its initializer hangs off the end of the first argument rather than being laid out the way the formatter wants. `remindersToAll` looks up the two reminder headings in the generated page. Both `indexOf` calls are wrapped by hand, one on the right-hand side of the assignment and the other inside the call's parentheses. Neither matches what the formatter produces. The same kind of drift appears elsewhere: a ternary in the reminder page builder, an include order in the lend window test, aligned comments and stream chains in data-driven test rows.

The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune the layout into something that matches today but gets reflowed on the next run. For the loans test, that means moving the expected list onto its own lines under `QCOMPARE`. It also means laying each long heading literal across lines as adjacent pieces, so the `indexOf` call can open on the assignment line.

The main hazard in splitting literals is the hex escapes. The Czech text is written as raw Windows-1250 bytes such as `\xC8` and `\xED`. A hex escape keeps consuming hex digits, so "\xC8ern" would swallow the "e" and change the byte. The existing code already separates `\xC8` from "ern" with a literal boundary, and that boundary must stay exactly where it is. Any new split, such as the one after "page-break-before: ", has to fall where no escape is followed by a hex-looking character. Adjacent literals concatenate at compile time, so the searched bytes remain identical. I need to check each reflowed literal for this, and confirm the `QCOMPARE` list entries keep the same order, commas and quoting.

No test needs to change in meaning. The suite should compile and pass with the same expectations as before: `cerny` before `novak`, a single page break, and three history rows with the same byte content. Running the formatter again over the touched files should then produce no further changes. That is what guards against the layout drifting again.